When a program moves focus to a push button itself, for example with SetFocus, that button takes the default frame and Enter presses it. In Windows only a user's Tab or press does that. Programmatic focus should leave Enter on the dialog's default button, or IDOK.

Today dialogControlFocused reframes the push buttons on every focus change, and pressDefault treats any focused push button as the target of Enter. A dialog that sets focus on a button in code therefore loses its real default. My plan is to split the work. dialogControlFocused will only record lastFocus. A separate path, used when the user tabs or presses, will move the frame. pressDefault will then trust the focused button only when it carries DLGC_DEFPUSHBUTTON. I will put the framing loop in one helper so the user path and a default-id change share it. Leaving a button must hand the frame back to the dialog's own default.

In this insert-characters handler, I am only pulling the count field's handle into a local before EM_GETLINE. That way the same handle can probably be reused further down the OK branch, for instance to return focus to the field. Whatever this handler does with focus should still need a look, because the focus rules now depend on how the focus moved. Tests should pin down several cases: SetFocus alone leaves Enter on the default, Tab or a press moves it, Space still clicks the focused button, and dialogs without a default fall back to IDOK.